The solver dispatch and state-name code in this source file, and similar code elsewhere, is written in a stretched-out style. Every switch case puts its label and its single return statement on separate lines, and one-statement member functions spread a trivial body over three lines. This makes simple mappings like shape-to-solver and state-to-name longer and harder to scan than they need to be. It also doesn't match the compact style wanted across the project. I'd like these short forms written compactly and consistently, with no change at all to behaviour.

Today `RunSolver` maps each `ShapeKind` to its solver, from `SolveTriangle` through `SolveSphericalZone`, with one case label per line and the `return` on the next. `CalcStateName` does the same for the five `CalcState` values and falls back to returning an empty string after the switch. The small `Solver` members `writeBack`, `showResult`, `setText` and `computeMass` each forward to one `ops_` call: `setFieldValue` with `RoundTo4`, `setOutputText` with `ResultText` or the raw text, and `ops_.computeMass` with `m.volume` and `m.massFactor`. Each of those one-line bodies sits inside its own opening and closing braces.

The need is purely about layout. Each case and each short body fits comfortably on one line, and a table-like switch reads much better when label and result line up. The wider tidy-up probably comes from tightening the project's formatter settings for short case labels and short functions. The `FieldSheet` constructor elsewhere gets the same treatment: its single `choose(std::nullopt)` call joins the signature line. So I'll apply the same rule here rather than invent a local style.

I could replace the switches with lookup arrays indexed by the enum, which would also be compact. That would change behaviour, though. An out-of-range value would index past the array instead of reaching `CalcStateName`'s `return ""`. It would also lose the compiler's warning when a new enumerator goes unhandled in a switch. Keeping the switches and only joining lines keeps that exhaustiveness check and every code path exactly as it is. Turning the forwarding members into inline definitions in a header would also shrink them, but that moves code across files for no gain, so each stays where it is.

The edge cases are about what must not move. `RunSolver` is `void` and returns the `void` result of each solver call. Writing that on one line is still valid and keeps the same fall-through-free structure. `CalcStateName` must keep its trailing `return ""` after the switch. The string literals "Entering", "Solved", "NotSolvable", "Refused" and "Failed" have to stay byte-identical, since callers may compare or display them. Longer functions such as `showAngle`, with its static `kRows` table and the `PadLeft` on seconds, and `succeed` stay multi-line. They don't fit the short-function rule, so only the trivial bodies change.

Other files probably need the same pass wherever short cases or one-statement functions appear, as the `FieldSheet` constructor does. The cleanest way is to run the formatter over the whole tree rather than edit by hand, so nothing is missed and future edits stay consistent. I still need to check whether any formatter config change is part of this and whether reviewers want it in the same change.

For testing, there is nothing new to pin down in behaviour. Existing tests for solver dispatch, `CalcStateName` output and `Calculate` outcomes should pass unchanged. The build should produce no new warnings, especially none about unhandled enumerators. If a formatting check exists, running it over the tree confirms the style is now applied uniformly and stays that way.